The debug output calls in CReplayTrace::afterUpdatePass are wrapped in a way that does not match the project's formatter settings. This makes the formatting check noisy and shows up as spurious churn in later edits. Reformat these calls to the configured line width, with no change in behaviour.

In afterUpdatePass, two debugOutput calls are wrapped by hand. One reports the replay speed when the playback speed step changes. The other prints the step number and digest whenever the digest changes. The speed message is split after the opening parenthesis even though it fits on a single line. The digest message lines up its arguments under the first argument of formatWide. Both layouts differ from what the formatter produces at the project's column limit, probably a wider one than these calls were first wrapped for.

I will only re-wrap these calls the way the formatter wants. The speed message goes on one line. For the digest message, the break goes after formatWide's opening parenthesis, and the format string and both static_cast arguments go on one continuation line. The strings, casts and conditions stay exactly the same, so no test change is needed. Other files probably get the same formatter pass and are worth a look, but behaviour is unaffected.